The calculator test that checks failed lines are logged builds its own logger subclass, with a mutex and a snapshot, and registers it with the logging system directly. Other test suites probably need to capture log output too, and duplicating this recorder in each test file is fragile and couples every test to the logger internals. The calculator test should instead use the project's shared test helper for capturing log lines. The same assertions about the two error lines should still hold.

Right now FailedLinesAreLogged defines a RecordingLogger deriving from VGAbstractLogger with the category "test.calculator". It collects each VGLogMessage's logMsg() under a std::mutex and registers with VGLog::addLogger, then removeLogger. The test then asserts there are exactly two lines. The first starts with "calculator:error [50 + 10%] " and contains "Code=10 ". That recorder is a private copy of something the store tests probably already have as a shared LogCapture helper. So the need is to reuse, not to fix behaviour.

I'll include the shared capture header and drop the Log.h, VGAbstractLogger.h, VGLog.h and VGLogMessage.h includes plus <mutex>, since nothing else here needs them. The recorder class goes too. The test calls LogCapture::install(), runs the pass, reads capture->lines(), then uninstalls. I read the lines before uninstalling so nothing can be lost if uninstall clears state. I still need to check whether install returns a shared handle and whether uninstall is idempotent or also runs in a destructor. The include path reaches into the store test directory, which is a bit awkward. Moving the helper to a common place is an option, but pointing at it is the smaller step for now.

One edge case is other categories or other threads writing into the capture while the pass runs. If the helper records every logger category, the size-of-two assertion could become flaky. I'll check that the helper either filters or that the pass emits nothing else. The assertions themselves stay unchanged and remain what pins down the behaviour.